When an RTU refuses a control select and the reply carries no echo of the control block, the operator only sees "遥控选点返校不符" (echo mismatch). That hides the real cause. When the reply's IIN bits explain the refusal, the operate-cancelled message should state that reason.

Today CControlEcho::TakeEcho compares the echoed object header against m_Objects. When the bytes differ, or the fragment is too short to hold them, it sets SelectOutcome::MISMATCH and returns. OperateRefusal then turns that into the generic mismatch text. An RTU that rejects a select often sends back only a header with IIN flags set, not a block echo, so that case lands in MISMATCH. The IIN byte that explains the rejection is never looked at.

I'll add a REFUSED_BY_IIN outcome next to REFUSED, plus a string member m_IinRefusal in the header to hold the reason. In the non-echo branch I read fragment[3] through IinRefusal from dnp3/IinWatch.h, but only when fragment.size() >= kIinEnd. I'm assuming index 3 falls inside the IIN range that kIinEnd bounds, and I should confirm that. If IinRefusal returns an empty string, the outcome stays MISMATCH, so a genuinely corrupt echo keeps its current message. I'm adding a new outcome rather than reusing REFUSED because REFUSED formats m_bySelectStatus, which isn't valid here.

OperateRefusal needs a case that builds "遥控选点被拒绝: " plus the reason. Other switches over SelectOutcome probably need checking too. Tests should cover three cases: a non-echo reply with a refusing IIN bit gives the new message, one with clean IIN still reports mismatch, and a fragment shorter than kIinEnd falls back to mismatch.